The booking list and its detail screen misbehave around in-flight requests and failures. When the list re-queries on reappearing and the user opens a row before the reply arrives, the late reply can land on the detail screen. A transport failure or a non-success reply should show the connection notice and keep the empty-state message and picture hidden. Only a genuinely empty list should show that message, with its picture actually loaded. Cancelling a booking must not leave two cancel requests outstanding if the button is somehow triggered again. The tests should pin all of this down.

The list queries selectScheduleInfo every time it appears and numbers its rows. Pressing a row opens the detail, but nothing in the tests says the re-query started by coming back is ended when a row is opened. If it isn't, its reply arrives while the detail is on top and can repaint or alert over it. I want the row press to cancel the outstanding query, the same way "我要预约" already cancels it. The test takes the held request id after going back, presses "0001", and checks that request is marked cancelled.

The empty state is the next gap. The existing test only checks that zero bookings shows "对不起,您没有任何预约信息！" and hides the table. It says nothing about the picture, and nothing about failures before the empty reply. A transport failure says nothing about whether bookings exist, so it should show "连接失败" and not the empty-state text. The same goes for a reply of STATES "0": no empty-state text, and emptyPicture stays hidden. Only a real empty list should unhide the picture, and its bytes should actually be loaded. Checking that they start with the PNG signature shows the image asset is found, which a hidden flag alone would not prove. Between cases I call viewWillAppear so each reply answers a fresh query.

On the detail screen, after "取消预约" is confirmed, the button should no longer respond to the driver while cancelSchedule (spelled "cannelSchedule" on the wire) is awaited, so a driver press must fail. The driver may not be the only way in, though. So the test also calls btCancel.onPress directly on the top ReservationDetailViewController and confirms again. After that, two requests have been sent but only one is held. The second replaces the first rather than both staying outstanding, and one reply then settles the flow back to "户政业务" as before.

Other changes have to land alongside this. The fixture's fake HTTP layer is now reached as http instead of engine. Detail screens are no longer recorded in screens.details, so the first test reads the opened detail through shownDetail(), which probably inspects the navigator's top. Other suites move the same way: the form's picker now sits under form->slots, and Marker becomes StandIn. The production list has to start cancelling its query when a row opens. It also has to tell failure from emptiness, load the empty picture, and guard the cancel exchange.

I'm keeping these as extra steps in the existing scenarios rather than new tests. Each depends on the list or detail state those scenarios already build. The ordering matters, too. The failure cases run before the empty reply, so a wrongly shown empty state can't be masked by a later correct one.